When a user reloads a page, or the page script refreshes it, while the browser still shows the address of an earlier state of that same page, the application redirects to the current view and adds the "earlier state" notice. That happens, for example, when a submission was still on its way. The notice is wrong here, because the user did not go back, and it is confusing. A reload or refresh should show the page as it is now, with no notice. Real back and forward steps should still show the notice.

Today serveView handles a GET for a view number that differs from the session's current view by calling revisitView. If that view belongs to the active page, revisitView always calls showMessage with SC_NOTICE_EARLIERSTATE and returns false. serveView then redirects to getViewAddress. revisitView has no way of telling a step back from a reload of the address the browser still showed after a submission, so both get the notice. The redirect itself is correct in both cases. Only the notice is wrong for reloads.

The difference is in the request headers. A browser reload sends "Cache-Control: max-age=0", a forced reload sends "no-cache" (often with "Pragma: no-cache"), and the page script's refresh sends SC_REFRESHHEADER. The test uses X-Web-Refresh for that, so that is probably its name. Back and forward send none of these. I'll add a small helper, isReload, that checks these headers. Cache-Control and Pragma are compared after lowercasing, which needs lowerAscii from TextEncoding. The helper matches substrings so that combined directives still count. serveView passes the result to revisitView as a new aReload parameter. Keeping the header parsing out of revisitView leaves that function about session state. Only the notice depends on aReload. The redirect and the return value of false stay the same, and the OnRevisitPage path for other pages is unchanged. The header comments for the class and for revisitView need to describe the new behaviour.

The test should cover every form of reload: max-age=0, no-cache together with Pragma, Pragma alone, and the refresh header. For each, it should check that the response redirects to the current view and that the page shown has no earlier-state notice. It should then do a plain GET of the earlier view and check that the notice still appears.